When an order is open, the exchange commands (receive updates, send orders, import an archive) are refused, but the refusal comes too late or is too unhelpful. The receive commands that ask a yes/no question first, and the import command with its long warning, put the question up before they refuse. The user answers, or picks a file, only to be told the command cannot run. Nothing points them to the open order either. Wanted: with an order open, every exchange command is refused before anything is asked, and the order's window comes to the front so the user can finish or close it.

Today each exchange entry point calls RefuseWhileOrderOpen(ctx) on its own. In receive and mnuSendOrder the call comes early, before any window is loaded. askAndReceive shows its yes/no messageBox first and only then reaches receive, so the user is asked a question that is then refused. mnuImport is worse: it shows its long warning and runs the ArchiveFileChooser, and only after that builds the context and checks for an open order. None of these paths brings the order forward, so the user is left to find the order window.

I'll put a small helper in the anonymous namespace, refusedForOpenOrder. If IsOrderOpen(ctx) is false, it returns false at once. Otherwise it calls the showOpenOrder hook on startup::mainWindowLink(), if one is set, and then returns RefuseWhileOrderOpen(ctx), so the existing refusal message and result still decide what happens. Bringing the window forward goes through MainWindowLink rather than a direct call to frmOrder, because this code already learns "is an order open" through an injected test. Calling frmOrder here would tie the exchange layer to the orders UI. So MainWindowLink needs a new std::function showOpenOrder, empty by default. InstallOrderOpenTest sets it to frmOrder::BringToFront next to SetOrderOpenTest, so the test and the action are wired in the same place.

Every entry point then calls the helper. askAndReceive calls it before the question, and receive keeps its own call. That is a repeat, but it is cheap, and it still guards callers that skip the question. In mnuImport I move building the context and the first check ahead of the warning, and I keep a second check after the file is chosen. The file dialog is modal but other windows may still be live, so an order could be opened while it is up. Both checks use the same ctx. That is fine, assuming IsOrderOpen goes through the injected test rather than a value captured in the context. I should confirm that. When showOpenOrder is unset, as in tests or other setups, the helper just refuses as before.

Tests should pin down the following. With an order open, askAndReceive and mnuImport show no messageBox and no file chooser. The showOpenOrder hook is called exactly once for each refusal. With no order open, the hook is never called and the flows run as before. An order that opens while the import file is being chosen still stops the import before anything is copied.